The synthesizer voice reads its own directories from the system configuration, but those values are not converted the way every other configured path is. Drive letters, backslashes and Windows-1252 names stay as written. A setting like "d:\som\difones" should resolve to "/som/difones" on the local filesystem.

SystemVoiceSettings wraps the ConfigLookup and gives the voice its settings through Read. It has no override for ToLocalPath, so whatever the voice interface does by default is used. That default probably does not apply the drive-letter stripping, backslash conversion and Windows-1252 handling that the rest of Speech gets from LocalPath. This is worth confirming in the base class. The result is that the voice's directories, such as DIRDIFONES, stay in DOS form while LettersDirectory is already correct.

I'll make SystemVoiceSettings override ToLocalPath and forward to LocalPath from speech/local_path.h. That keeps a single conversion routine instead of a second one inside the voice code. The override is a one-liner, so no new state is needed.

The start test should set TRADUTOR/DIRDIFONES to "d:\som\difones", read it through VoiceConfig(), pass it through ToLocalPath, and expect "/som/difones". That pins down both the drive-letter and the backslash handling.